When a scripted run copies the window off-screen after every plot, each recorded copy keeps the whole history of its source. That history includes earlier copies, which carry their own histories. Memory and output therefore grow with every plot, even though only the last plot is visible. A copy should keep only what actually shows in its area. Script users also want to save each shown picture and each printed document as a readable text file, so they can inspect them.

Right now the recording's copy op snapshots every op the source canvas has ever recorded. In the window/off-screen ping-pong, each copy nests the previous copy, which nests the one before it. The recorded picture keeps every plot ever drawn, and plots are drawn one after another. The fix is to keep, in the copy's source, only the ops from the last fill or copy whose rect fully covers the copied area, because anything earlier is painted over there. A fill that covers only part of the area must hide nothing. The coverage test should widen to long long so that x plus width cannot overflow. I am not trying to clip partially hidden lines, because exact coverage is cheap and deterministic. The comment on the source field has to say this. The existing test that expects two entries in the second copy's source now expects one, because that copy covers the first.

For the watching side, the recording needs a way to report each op after it is stored. So add stops being inline and calls an optional observer, which the scripted platform can hook on bitmaps and printers. Writing the pictures out also needs two helpers. One renders a picture one op per line, with each copy's source indented two blanks per level. The other decides whether anything is drawn, meaning a line or a text, searching recursively, so blank pictures can be skipped. A test should run many plots and check that even copies hold 1 op and odd copies hold 11, check the describe output, and check the partial-fill case.